The null client game used in tests never actually plays a round. ZeroTable only counts rounds, HandleBet does nothing, and GameHandler and RecvTableInfo leave the game's own messages sitting on the table node. Because of that, a test cannot drive a full round against the null server game. The client should mark its own user's seats as playing at the start of a round and place a configurable bet once per round on its seat. It should also consume and discard the game messages the server sends it, so they don't pile up.

Right now CNullClientGame is almost entirely counters. ZeroTable returns ++zeroTables and touches no seat state. HandleBet returns 1. GameHandler and RecvTableInfo bump their counters but never read the table node. So anything the null server game sends, probably its "NullTableInfo" traffic, stays pending, and the client never tells the server it is in the round. I want the null client to behave like a real, minimal participant.

In ZeroTable I keep the counter and walk all seats. Each seat's playing is set to 1 only when its userId is nonzero and equals GetUserId(). Every other seat is cleared, so seats from a previous round don't stay marked. For HandleBet I add a public betAmount that defaults to 0. With that default, and also when IsBetSent() is already set or GetMySlot() is negative, it does nothing and returns 1, so existing tests keep their old behaviour. Otherwise it builds a "NullBet" private player-data block holding a "Bet" double, as the null server game expects, calls SetBetSent(1), and then sends it. BetTimeOut already sets that flag, which fits with the once-per-round guard. The bet's return value should combine the packet send result with whether the document was built, and it returns 0 if SendInit fails.

For incoming messages I add one private helper, shared by GameHandler and RecvTableInfo. It checks IsDataAvailable, then receives and frees a single KCBL packet. Tests should check four things: only this user's seats end up playing after ZeroTable, exactly one bet goes out per round with the configured amount, no bet goes out when betAmount is zero, and table-node messages get drained.